The outermost build, when its standard error is a terminal, should keep a live status line and summary that count what nested builds do too. Nested builds will send their progress over a channel to the outermost one. Today the job loop's wait only wakes for a child ending, a returned job-server token, the watched descriptor or a timeout. Messages from nested builds would sit unread until one of those happens, so the display would lag or stall while a long script runs. The wait needs to wake when such messages arrive, so they are taken and shown at once.

At present wait_for_child_or_input polls three descriptors: the child-ended pipe, input_fd and watched_fd. It falls back to a plain wait_for_child when none of them is given and there is no timeout. When input_fd can never offer input (POLLHUP, POLLERR, POLLNVAL), it drops that descriptor. If nothing else remains to watch, it goes back to the blocking wait. A POLLNVAL on watched_fd only clears that descriptor. No case covers a fourth source of wakeups, so the progress channel's descriptor has nowhere to go.

I'll add a message_fd parameter with a default of -1 in the header, so existing callers keep their behaviour. It becomes a fourth pollfd, and POLLIN on it returns a new wait_message code. I could merge it into watched_fd, but that slot means "the outermost build has ended" and treats hangup as a wakeup. A hangup on the message channel must not mean that, so the message descriptor gets its own slot and its own code. It comes after the watch and input checks, so the end of the build and token handoffs still come first.

There are edge cases. Both early fallbacks to wait_for_child must also require message_fd < 0. Otherwise a process with only a message channel would block in waitpid and never read messages. If the channel hangs up or is invalid without POLLIN, I clear message_fd so poll does not spin on it. Data still pending with POLLHUP reports POLLIN first, so it is read before the descriptor is dropped. A negative message_fd is ignored by poll, as the other slots already rely on.

In the job loop, await_job passes progress_message_fd(). On wait_message it calls take_progress_messages() and returns without reaping, just as it returns on wait_input. A test should pin down three things: a message arriving while a child runs returns wait_message before the child ends; a closed message channel does not cause a busy loop and still lets the child be reaped; and callers that pass no message_fd behave as before.